When a function in a module returns an instance of a class that module defines, a caller elsewhere does not recognise the return type as that class. The instance-return handling is then skipped. This includes the error that says a multi-field, by-reference instance must first be assigned to a name. Callers should resolve the module's class by its qualified name, wherever the call is made.

In EmitRegularFunctionCall, a non-expanded free function's return class is currently found with ClassNamed on the raw info->ReturnType.Text. That text is written the way the defining module sees the class, without the module prefix. Classes are probably registered under their prefixed name, so a caller outside the module gets a null ClassInfo. The check for a ByRefSelf class with a multi-field Layout then never fires, and the "must be assigned to a name" UserError is not raised. SlotConstruction::TryEmitSlotAssign reads the same raw text, so the assignment path misses the class too.

Rather than patch each call site, I route both through one DeclaredReturnType(const FunctionInfo&) on ProgramLowering. It prepends info.ModulePrefix when that prefix is non-empty, the return type text is non-empty, and the resulting qualified name is a known class. Otherwise it keeps the plain text, so builtin return types and non-module functions behave as before. The string overload delegates to it. A test should use a module whose function returns its own multi-field by-reference class. Called inline from another module, it should hit the user error. Assigned to a name, it should take the slot-assign path.